When the port does not exist, the Test window catches its error by hooking the message box itself. That couples the test to the widget, not to the shared raw-memory exchange that nodra-cli also uses. The port-missing error should reach the operation view as a plain message, with the window's result field emptied.

Today portErrorInPlainBox installs a hook with test::OnPlainMessage, clicks AdvGlowButton1 with Edit1 and Edit2 filled, and checks that a plain box appeared carrying link::kPortMissing. That proves the window shows something. It does not prove where the message comes from. The raw reads, writes and restart are moving into a core exchange that reports to the OperationView. In that design the port's own text goes to the view's plainMessages, and the window only displays it. So I want the window test to assert through bench.view.plainMessages. This matches the rawMemory cases in the service-commands tests, which expect QStringList{kPortMissing} when the port is missing. I am not patching the message box.

An edge case is the result field. I fill Edit3 with stale text ("0102") before the click and expect it to be empty afterwards. A missing port yields no data, and that is unlike the "ERR" case, where the panel does not answer. The test should also keep checking that no frames are sent and that the port stays closed. I update the comment to say the exchange reports the error to the view, and I sort the includes.